Header dates are day counts from 30 December 1899, and turning them into a calendar date goes wrong for anything before 1970: such dates come out as the start of 1970. The conversion should follow the calendar for every date from 1 January of year 1 to 31 December 9999, with the right time of day and weekday. Values that are not a usable date should give the day-count epoch.

The conversion from a day count to a std::tm (platform::FromDateTime, which the test calls) probably goes through the C runtime: it turns the day count into a time_t and hands that to gmtime or similar. On some platforms a negative time_t is rejected, and the result falls back to the 1970 epoch. So 1969-12-31 and earlier come out as 1970-01-01. I would rather not depend on the runtime's time_t range at all. I plan to split the value into whole days and a fraction, turn the day number into year, month and day with plain civil-calendar arithmetic, and take the weekday from the day number modulo seven. Day 0 is a Saturday, so this works for negative days too. The fraction gives hours and minutes.

Edge cases to pin down. Day 0 is 1899-12-30, a Saturday. Day 2.25 is 06:00 on 1900-01-01, a Monday. Day 25568.5 is noon on 1969-12-31. Day −693593 is 0001-01-01 and day 2958465 is 9999-12-31, a Friday. Day 60 must be 1900-02-28, because this calendar has no fake 1900 leap day. Day 36585 must be 2000-02-29. The floor of the day count has to be taken with std::floor, not truncation, so negative values land on the right day. NaN and values far outside the range, such as 1e12, should return the epoch year 1899 and not overflow. The test should check year, month, day of month, hour, minute and weekday for each case.